In the Sequence test fixture, the table of (group, order) pairs that sets each page's browse group and browse number has a vague name. It should be named for what it holds, so the fixture reads clearly next to the new link and navigation tests.

The Sequence fixture's SetUp starts a new hypertext and adds seven testoHtml objects, one per row of a local int16_t table. It then writes column 0 into page_rec::kBrowseGroup and column 1 into page_rec::kBrowseNumber for each page. The comment calls the pairs "(group, order)", but the table is called spec, which says nothing about browse ordering. I will rename it to order so the name matches the comment and the values it holds.

The change is a rename only. The seven pairs, including the {1, -1} row and the {2, 3} row in a separate group, stay exactly as they are. Both loops still bound themselves with std::size on the same table, and the int32_t cast for Page is unchanged. Nothing else in the fixture or the tests that use it needs to change. The existing Sequence tests should pass unchanged, which shows that the browse sequence the pages get is the same as before.